When a library save fails, the user is told that their changes are kept aside until the file can take them. When a later save does write those changes into the library file, nothing says so, and the user is left unsure. They should be told once the kept changes are in the library.

Today `whereKept` is a const member. When a write fails, it picks the message for where the unwritten changes went, such as the one saying they are kept beside the library. In `save`, a write that succeeds calls `taken.dropTaken()` and `unwritten.written()` and adds nothing to what is told. So the warning the user was given is never followed by a message saying it is resolved. I'll add a member, `toldKept`, that records whether the user heard that changes are kept. `whereKept` sets it whenever `kept.where` is anything but nowhere, which means it can no longer be const, and the header's comment and declaration change with it. A successful write uses `std::exchange` to clear the flag and, if it was set, adds `LibraryMessages::takenUp` with `inTheLibrary`.

Putting the flag in `whereKept` rather than in `save` means only the cases that actually produced the "kept" message count. A write that was held off briefly and then went through stays silent. I should check whether `whereKept` is ever reached without its text being told. A test should fail a write so the changes are kept beside, let a later save succeed, and expect the taken-up message exactly once.